When the simulated station starts, message boxes raised during startup, such as the driver warning, can appear before the main window exists. They then sit ownerless, unattached to anything the user sees. These boxes should wait for the main window and come up over it as its children.

Today MainDialog reports the driver version in its constructor, before setupUi, and any startup box is raised with no parent. The main function now calls HoldUntilOwnerShows before building the operator services. It also passes operatorServices to InstallDriverWarningBox, so that path probably routes boxes through the same mechanism. The missing piece is on the dialog's side. MainDialog has to register itself as the owner and say when it is actually visible. I call SetDialogOwner(this) first thing in the constructor, so anything raised during construction, including ReportDriverVersion, already knows its parent. I override showEvent to call OwnerShown after QDialog::showEvent, so queued boxes are released only once the window is on screen and can sit over it.

I signal from showEvent rather than at the end of the constructor because a box parented to a hidden dialog would still pop up before the main window does. One edge case needs a look: showEvent fires again after a minimize and restore. OwnerShown must therefore be harmless when called more than once, and I still need to check that. A test should show that a box queued before show is displayed only after the show event, with MainDialog as its parent.